Several Korvax test files each carry their own hand-written log channel that records messages for assertions. The copies have drifted. One filters by level, one keeps level and text, one matches by prefix, and one is not locked at all. A separate wrapper catches internal-error reports. The threaded event-queue and program-exchange tests have their own copy too. I want every test to use one shared, thread-safe capture helper from the test support code, so that log assertions mean the same thing everywhere. Fixes to capturing should then happen in one place. Test behaviour must not change.

The threaded tests define a local CaptureChannel, derived from logging::Channel. Its Log override keeps only the message text, and only when the level is at or below logging::Debug. A mutex guards a vector of strings, and a Count(message) method counts exact matches under the lock. The lock matters because the audio thread logs while the test thread reads. Every test in the file builds one of these channels and hands its address to the synthesizer constructor as the log sink. The rest of the file uses it once: WaitingWriterGetsRoomOnceTheAudioThreadCatchesUp checks that "waiting for event queueing" was logged at least once.

The same idea appears in at least three other test files, each slightly different. The realtime unit tests store level and message pairs and count by both. They also wrap a channel in BugCapture, which points brl::Debug's process log channel at it so that "BUG ..." reports can be counted. The MIDI realtime tests allow an empty message to match any text at a level. The MIDI file tests check a prefix and take no lock. Rather than keep four near-copies, I am moving all of them to one brl::testing::LogCapture in support/log_capture.h. That header sits next to the existing RenderingThread helper, and this file already pulls RenderingThread and WaitFor from the same namespace. I choose a shared helper over making one local copy the canonical one, because the files need different queries. One class that offers Count(level, message), HasPrefix(level, prefix) and a plain Find(message) covers them all without each file growing its own variant.

In this file the swap is small. I add the include and a using declaration for LogCapture, and delete the local class. Each `CaptureChannel log;` becomes `LogCapture log;`, and the address still goes to the synthesizer constructors, including OrderSynth, ExchangeSynth and WatchedSynth. The one assertion changes from Count(...) >= 1 to checking that Find(...) is not empty. That is the same condition, and it does not depend on a level. LogCapture is probably not filtering at Debug as the old channel did. That does not matter here, because the message is checked only for presence, and a wider capture can only find more lines, never fewer. I still need to confirm the level the synthesizer logs that message at, so that a different filter cannot hide it.

The helper must stay thread-safe. These tests log from the rendering thread while the test thread queries, so LogCapture has to lock in Log and in every query, as the old local class did. Giving the MIDI file test the same lock removes the one unguarded copy.

Other files follow the same pattern. The realtime tests drop BugCapture and count the Critical "BUG ..." lines on the fixture's own log. I need to check how those reports reach LogCapture now, probably through the process log channel being routed to it. The MIDI file tests switch to HasPrefix, and they also pick up a shared temporary-directory helper. I should also check whether `<mutex>`, `<vector>` and `<algorithm>` are still needed in this file once the local class is gone, and drop any that are not.

No new test is needed for this file, since the existing tests are the check. The threaded tests should still pass under load. The waiting-writer test should still see its queueing message. In the realtime suite, each BUG line should still be counted exactly once, which shows that capturing internal errors through the shared helper neither loses reports nor counts them twice.